A 16-bit greyscale depth map is meant to carry its full height precision all the way through. That means the take-in, the carving preview in the board view and the exported board. Today the carved-view test only exercises an 8-bit picture. Nothing shows that the "as carved" board view still draws the carved meshes, tints them where the bit leaves too much, and reports the fit in the overlay when the picture comes from a 16-bit file. A 16-bit picture should be carved and shown exactly as an 8-bit one is, in every display style.

The carved-view test today builds a BoardViewRig from groovedPicture(), an 8-bit picture. It turns on the plank view, sets the viewing, and goes through SmoothStyle, BrightBandsStyle and LitStyle. It checks the tinted pixels, that every carved vertex sits at or above the plain one, and that the carving line mentions "1/2 in ball, " and "% within 0.05 mm". Pictures taken in from a 16-bit PNG now carry a separate heights plane next to the 8-bit pixels. The carving can read those heights instead of the pixels, so the view's carving path may take a different branch for such a picture. That branch needs the same coverage.

I will not write a second test that copies the body. Instead I will lift the body into a helper in the anonymous namespace that takes a PictureRef, and run the TEST over both pictures. Each run gets a SCOPED_TRACE naming 8-bit or 16-bit, so a failure says which one broke. To get the 16-bit picture I convert the grooved picture's pixels to Format_Grayscale16, save them to PNG in memory through a QBuffer, and decode the result with decodePicture. That way it arrives "as a file is", through the real take-in and not a hand-built Picture. This is why the test now includes the picture-loading header and QBuffer.

The edge case that matters is the conversion quietly producing no heights. If the PNG writer or decodePicture dropped to 8 bits, both runs would test the same path and still pass. So the test asserts that sixteenBit->heights is set before the loop. Converting an 8-bit image up to 16 bits keeps the same grey levels, so the groove is the same. The assertions can therefore stay as they are: the tint counts, the vertex ordering and the overlay text should hold for either input. The helper has to move with its ASSERTs into a void function, which gtest allows.

Elsewhere, the Picture aggregate probably gains a fourth member, so any brace-initialised Picture needs another nullptr. Export and carved-relief tests should separately pin down that 16-bit heights survive carving and meshing with more than 256 distinct levels. This test only pins down that the view behaves the same for both kinds of picture.